A couple of preprocessor macros in this header are formatted differently from the rest of the file. TORVANIX_TARGET_SHANI_GFNI256 is split across two lines even though it fits on one. The line-continuation backslashes in TORVANIX_STORE_STATES are padded out to a far column instead of sitting just after the longest line. The header should match what the project's formatter produces, so that running it leaves no stray diffs.

TORVANIX_TARGET_SHANI_GFNI256 currently wraps its __attribute__((target("sha,sse4.1,ssse3,avx2,bmi,bmi2,gfni"))) onto a continuation line. The macro just before it, TORVANIX_TARGET_AVX2_GFNI, sits on a single line. The joined definition is probably within the configured column limit, so the formatter would keep it on one line. The ARM macro TORVANIX_STORE_STATES has its trailing backslashes aligned to a distant column, which looks like leftover manual alignment. The formatter instead aligns escaped newlines just past the longest line, the one holding the asm template string.

I'm only reflowing whitespace. The attribute target list, the asm template "stp %q1, %q2, [%0]\n\tstp %s3, %s4, [%0, #32]", its operand constraints and the "memory" clobber all stay exactly as they are. I'm not touching TORVANIX_TARGET_AVX512, which stays split with a backslash. It probably really is too long for one line, but I should confirm the formatter agrees. Nothing else in the project needs to change for this. There is no behaviour to test. What matters is that the formatter reports no changes on this file afterwards, and that the x86 and AArch64 builds still compile with the same target attributes and inline asm.